The plugin's "Corvane" menu has no way to export the datarefs it knows about. Users who want to inspect or build configurations need a menu entry, "Write dataref list", that writes the list out. It should be there from startup and still be there after plugins are reloaded.

Right now the Corvane menu is built with four items, in this order: "Status", "Reconnect", "Reload Plugins" and "Monitor". The lifecycle test checks that exact sequence with ElementsAre. The reload test checks that the menu still has four items after a stop and start cycle. To give users a way to dump the dataref list, I add a fifth entry, "Write dataref list", at the end of the existing items. Putting it last keeps the positions of the current entries the same. That probably matters if the menu handler dispatches on item index or reference values, which I still need to check.

The menu construction code and its handler need the new item. The handler's action has to write the file. The teardown path also needs a look, so that a reload rebuilds the menu with five items and does not leave duplicates. The tests should pin down the full ordered list at startup and a count of 5 after Reload Plugins.